The simulated auction-site server code does not follow one formatting style. Within the same files, some short loops and statements sit on one line while short `if` bodies, `case` labels and one-line functions are spread over several lines. Long expressions wrap at different widths, and access specifiers are indented differently from file to file. I want the server file and the code around it brought into line with the project's usual formatting. Nothing about behaviour should change. A single consistent style keeps later diffs small and makes review less noisy.

The server source already mixes two styles. `pourEndlessly` fills its buffer with `while (paragraphs.size() < 64 * 1024) paragraphs += one;` on one line. Yet `sessionCookie`, `siteRequest`, `randomBytes` and the `control` handler all put a one-statement `if` or `for` body on its own line. The `switch` in `deliver` gives each simple `case` three lines: label, call, `return`. `SiteServer::listen` takes three lines for a single return. The mismatch probably comes from parts of the tree having been formatted under different settings. None of this affects what the server does.

The fix is to reformat rather than edit by hand. I apply the project's formatter settings to the whole file so every construct follows one rule. Short `if`, `for` and `case` bodies join their heads when they fit. Short function bodies collapse onto the signature line. The wider column limit decides where long lines break. Hand-joining a few lines would only move the inconsistency elsewhere, and the next formatter run would undo it.

A few spots need checking after the run, because wrapping comes out differently from what I might expect. The `served` condition in `handle` now breaks after the `=` and fits on one continuation line. The `socket->write(eucjp::encode(...))` call in `pourEndlessly` breaks right after the opening parenthesis, with the string literals aligned under the inner call. The lambda passed to `setMissingHandler` becomes a single wrapped argument. Some constructs should keep their shape. The `if (fault && ...)` chain inside the `QTimer::singleShot` lambda has `else` branches, so it should stay multi-line. The braced `NoCharset` case, with its local `Reply undeclared`, keeps its block. The `RedirectLoop` case keeps its trailing comment, "answered by the caller", on the joined line. The comments, the string literals and their EUC-JP text must come through byte for byte. In particular, the Japanese text in the endless page and the error strings such as "unknown account" and "bad limit" must be unchanged.

The same style needs to reach the neighbouring files, or the inconsistency just moves. The fault parser's chain of `if (kind == ...) return Fault{...};` lines collapses the same way, as does the path check in `FaultTable::add`. The fault header's `public:`/`private:` labels move to column zero. Its enum comments get realigned to a common column. In the auction site's request dispatch, the route checks become single lines. A test file's brace-initialised lists wrap one element per line. I apply all of these with the same settings at the same time, so the tree ends up uniform rather than half converted.

Because the content is only whitespace and line breaks, correctness depends on the reformat not touching tokens. I check that each collapsed `if` still controls exactly the statement it did before. That matters most for the bare `if (!socket) return;` guard in the timer lambda. Its comment explains that the responder writes without checking the socket. Joining that guard onto one line must not pull the following `if`/`else` chain under it.

No new test is needed for behaviour. The project should still build, and the existing tests that drive the simulated site and its faults should pass unchanged. What I want to pin down is the style itself. Running the formatter over these files again should produce no further changes. If the build has a format check, it should now pass on these files.